The fast, vectorisable base-10 logarithm that the compressor uses is a private helper inside the compressor's source file. Other block-processing code that needs log10 across whole arrays cannot reach it, so it would end up copying the routine or falling back to the slower library call. The routine should move into the shared block-math header as an inline function beside the other math helpers. Its accuracy and its branch-free form must stay exactly as they are, and the compressor should call the shared version.

Today log10Of lives as a free function in the compressor's file. It splits x into 2^k m with m in [sqrt 1/2, sqrt 2) by offsetting the bit pattern, recovers k through the 2^52 shifter trick, and sums the atanh series in s = (m - 1)/(m + 1) up to s^23. It reaches blockmath::bitsOf and blockmath::doubleFromBits from outside that namespace. Compressor::processChunk calls it once per element to fill log10Level. Nothing about the algorithm is wrong. The only problem is where it sits: no other code can call it without duplicating it.

I'll move it into the block-math header right after expMinusOne, mark it inline, and name it log10 so callers write blockmath::log10. That matches the header's naming. Inside the namespace, the bitsOf and doubleFromBits calls drop their qualification. A bare log10 inside blockmath shadows std::log10 for unqualified calls made within the namespace, so any later code there that wants the library version has to qualify it explicitly. I'll probably check the header for such calls. A new header-local constant set would duplicate the file's ln10, but ln10 stays in the compressor file because other code there may still use it. The function keeps its own ln2 and invLn10. It has to stay inline and free of branches and tables, because the point of it is that the per-element loop vectorises once it is included from a header.

The body stays exactly as it is, so the comment's promises still hold. A test should confirm that blockmath::log10 rounded to float matches std::log10f to within the last bit over a sweep of positive values, including powers of two and values on either side of sqrt 2, where the exponent step moves. It should also check that zero gives a finite result, since the compressor's comment relies on that. The compressor's gain output should stay bit-identical.